The channel code calls straight into the global instrument controller, `pOrnav72`, to refresh screens, mask pair settings, check the shared trigger/FSK connector for conflicts, and start a channel copy. Because of this, `Channel` depends on the controller's header and cannot be built, reused or tested without that controller. The channel should instead announce what changed, and whoever creates it should decide the reaction. Screens and pair settings must keep updating at the same moment they do now. With no controller attached, a channel should still work, and it should report no I/O conflict.

Every notification hook in the channel today follows the same pattern: `if (pOrnav72) pOrnav72->something(...)`. The calls are `chLoadDisUpdate` in `LoadChanged`, `chReverseDisUpdate` in `InversionChanged`, and `chSwDisUpdate` in `OutPutChanged`, once for the channel and once for its sync partner. Then `ChannelSyncOut`, `setHandlTrig`, and `channalCopy` are called from their slots. The limit, merge and coupling code does the same with `chLimitDisUpdate`, `coupleAmplSwitchMask`, `ChDisableMergeDisUpdate`, `channelFourcePhaseSync` and `chMergeDisUpdate`. `ioConflict` asks `pOrnav72->conflictIOCheck`. The cause of the problem is that the dependency points the wrong way. The channel is a model, yet it knows the controller type and reaches it through a global.

I'll turn each notification into a Qt signal on `Channel`. Each signal carries the same arguments the controller call took today. I'll drop the `ornav72.h` include from every channel source. The controller will connect the signals once, in its constructor, right after `new Channel()` and before `InitSignal`, so nothing emitted during init is missed. I'll use `Qt::DirectConnection` on purpose, not the default. The default would usually be direct as well, since everything sits on one thread. Saying it explicitly still guarantees that the display and mask updates finish before the emitting slot goes on. For example, `LoadChanged` goes on to poke the friend channel's offset entry after the update. A queued connection would reorder that, and it could reorder the mask updates against later `refresh` calls.

The conflict check returns a value, so a signal is a poor fit for it. I'll give the channel a `std::function<bool(CH_ID, QString&)> conflictCheck` that the controller fills with a lambda calling `conflictIOCheck`. Leaving it unset means no conflict. That matches the old null-`pOrnav72` behaviour. In `OutPutChanged`, the sync-partner case still needs the partner's id in the signal, not `ch`, so `switchDisplayChanged(pSyncCh->ch, on)` keeps that.

Because the slots were reachable from the controller header, the channel was built together with it. Now any other file that relies on the channel pulling that header in transitively still needs a look. A test should build a `Channel` with no controller. It should check that `ioConflict` is false, and that each slot emits exactly the expected signal with the right channel and argument, including two `switchDisplayChanged` emissions when sync out is on. A second test should check, with the controller attached, that the screen update has happened by the time the slot returns.